Importing the land records sheet has two gaps. When two rows of the sheet carry the same county and village code, the import does not stop with a message a clerk can act on. It should refuse the whole sheet, give the county, the code and both spreadsheet row numbers, and leave the stored records as they were, both in the screen path and in the `import-lands` command. Second, empty cells in the sheet should be stored exactly as the entry screen stores an empty field. Today they probably are not, so a filter on empty text misses those records.

Today a sheet goes through `readSheet`, then `landRowsFromSheet` turns its rows into land rows, and `replaceLands` writes them into both `arazi` and `sh`. The admin tool's `import-lands` command takes the same path and, when it refuses, says "land records unchanged". Neither step checks that each county (column C) and village code (column G) pair appears once. The pair is what identifies a village record, so a repeat either ends in some database error or slips through. Neither tells the clerk which rows to fix. I want the check inside `landRowsFromSheet`, before anything touches the database. That gives one place for both callers, and the stored state cannot change.

The message should use the sheet's own numbering. A heading row comes first, so the first data row is row 2 in the spreadsheet. It should read "خطا! شهرستان … و کد آبادي 77 در رديف هاي 2 و 5 فايل اکسل تکراري است", naming the first occurrence and the repeat. The same code under another county is a different village and must pass. So must another code under the same county. The test sheet has four rows: Shiraz 77, Lar 77, Shiraz 78, and Shiraz 77 again. Only the first and fourth should clash, which gives rows 2 and 5.

The second gap is empty cells. An xlsx file simply leaves out cells that hold nothing. A row can also stop well short of the 58th column. Whatever `readSheet` yields for such a cell probably ends up as NULL in the table. The entry screen writes an empty string instead: `landValues` with empty strings is how a screen save looks. A filter on `marhale=''` therefore finds screen entries but not imported ones. I'd rather normalise missing cells to empty text while the rows are built than patch each query, because every later reader then sees one convention. It still needs a look whether the normalisation belongs in `readSheet` or in `landRowsFromSheet`.

To test both behaviours I need sheets with holes in them. The existing generator fills every cell, so I'll add a sparse variant. It writes the 58 headings, then only the given zero-based columns per row, through the same Python/openpyxl runner. The cells go to it as JSON on the command line. I'll also add a small helper that runs the admin executable with `import-lands`, the file and the backend flag. It returns the exit code and captures stderr, so the command path is checked as well, not just the library call.

The duplicate test should call `landRowsFromSheet` directly and compare the exact message. It then runs the command and expects exit code 1, stderr containing the row phrase and "land records unchanged", and `state()` equal to what it was before.

The empty-cell test loads three sparse rows. One of them fills column 57, so a trailing cell is present, and another stops at column 6. It also inserts a screen-style entry with empty fields. In every column of `landColumnNames()`, neither `arazi` nor `sh` may hold a NULL. A filter on empty text must find the records whose cell was blank. For `marhale` that gives three rows: the two sheet rows without column 11 plus the screen entry. For `san` in `sh` it gives two. These run on both SQLite and Postgres through `TARVEST_FOR_EACH_DATABASE`, which matters because the two backends may treat empty text and NULL differently.